A short pen stroke of two to five points is drawn wrongly: it becomes a single line from the first point to the second point plus (1, 1), and the remaining points of the stroke are dropped. Every stroke, whatever its point count, should be drawn through all its points in order, so short marks look as the teacher drew them.

As documented, strokePath starts at the first point and, for 2 to 5 points, draws one line to the second point offset by (1, 1). Any other count gets a line to every point in order, the first included. That special case also leaks into strokeBounds. Its comment says the bounds must cover every point beyond the path's own, because a path of two to five points is the first line alone even though each point was stamped. I am dropping the special case so that every count takes the same route through all points. The strokePath comment then states just that.

strokeBounds keeps covering both the points and the path. Its reason becomes simpler, and its comment can say just that. The implementation, probably in the matching source file, needs the same change, and any caller that relied on the short-stroke shape needs a look. Tests should pin down strokes of exactly 2 and 5 points being drawn through every point. They should also check that 1 and 6 points behave as before, and that the bounds still cover every point.